The catalogue grid only handles the nine sample sets properly. A card from any other set, or with a rarity outside those samples, gets no meaningful Rarity symbol, and its Show Cards link never uses the set's code, even when the catalogue knows that code. There is also no way to reach a card's price history from the grid. Every listed card should show a recognisable set-and-rarity symbol and a usable link. Users should be able to open a card's price history by right-clicking its row or double-clicking its name, without ticking the name's box by accident.

Today the Rarity cell's image comes straight from card_grid::RarityImageIndex(expansion, rarity), which indexes into the fixed card image list that SetUpColumns installs. That list only has pictures for the sample sets: ids 10 to 90 in steps of ten, with rarity 10, 20 or 30. The Show Cards text is CardPictureLink(expansion, collection_no, rarity), which ignores any set code. The grid reacts to mouse moves and releases for the tip and the HOT toggle, but it has no double-click handling and no context menu, so nothing in it leads to price history.

For the symbols I want to keep the sample images exactly as they are, so HasSamplePicture is checked first. Any other card gets a pixmap drawn by card_symbol::Symbol from the set code in the rarity's colour. That pixmap is appended to the image list. Appending one image per card would swell the list, so I store each drawn image by the text key "code/rarityClass". A set with no known code falls back to its numeric id as the code. Building that string for every card in a full catalogue listing is wasteful, so a second map keyed on (expansion << 8) | (rarity class & 0xFF) short-circuits the lookup. Both caches have to be cleared in SetUpColumns, because the image list is replaced there and the stored indexes would point at the wrong images. Only the id map is cleared in ClearShownCards, because a set's code may have become known since the last lookup. The text map stays valid, since the same code and class draw the same symbol.

RarityImageFor changes the image list, but MakeCardCell and ProvidedColumnWidth are const. I call it through a const_cast there rather than making the whole cell path non-const. The width measurement also has to see the drawn image, or the column would size itself to the old sample index. I also call RarityImageFor in AddShownCard for non-sample cards. That way the image exists before any cell is built lazily, and the list does not change in the middle of painting.

For links, the card text now goes through a LinkOf member that fetches the set code and hands it to CardLink. Sample cards, cards with an empty code, and codes containing anything other than letters and digits keep the old picture link. Any other card with a collection number gets a page built from the lower-cased code and that number. CardText therefore stops being static.

For price history I add a priceHistoryRequested(cardId) signal. CreateCardMenu is its own public method, so a test can inspect the menu without running exec. It returns null for a row without a card, and contextMenuEvent then falls back to the base class. Double-clicking is harder, because the name cell can be a CGridCellCheck. A double click on its box already toggles it twice, so it must not also open the chart. I test the point against GetCheckPlacement of the cell rect, and I emit the signal only after CGridCtrl has handled the event.

Tests should check several things. Two cards of the same non-sample set and rarity class share one index, and the list grows by exactly one. Sample cards keep RarityImageIndex. Re-running SetUpColumns resets the caches. CardLink falls back for an empty code or a code that is not alphanumeric. CreateCardMenu is null for the header row and carries priceHistoryAction, which emits the card's id. A double click on the name emits the signal, while one on the tick box or in another column does not.